The KDE session tests have no check that `--copy` puts the full screen on the clipboard, although KWin's data-control should take it without any dialog. Other sessions already exercise this, so a regression on KDE would go unnoticed. The test that waits for the opened picture to be drawn is also brittle. It counts exact colour values in the screenshot's raw memory, which depends on the image's pixel layout. It should instead ask, in the same terms as other screen checks, whether at least a quarter of the picture's area shows its colour on screen.

In the editor test, `quorvel open` shows a 400x300 picture of #c03090. The wait then takes `screen()`, reinterprets `constBits()` as a run of `QRgb` and counts values exactly equal to 0xffc03090 across width times height. It waits until that count exceeds 200*150. This assumes rows have no padding and that the format is 32-bit with an opaque alpha. It also matches one exact value, so any rounding by the compositor would keep the wait failing until its 15000 ms limit. I would rather reuse `test_support::differingShare`, which the shared screen checks probably already use. I compare the screen against a flat image the size of `m_background`, filled with the picture's colour. Then the condition becomes: the share of pixels that differ stays under 1 − 200·150/(1280·720). That keeps roughly the old "a quarter of the picture" bar, as a share. It relies on the screen being 1280x720 like `m_background`, which I should confirm, along with whatever tolerance `differingShare` applies.

The missing clipboard case gets its own slot, `copyLandsOnTheClipboard`, with a comment saying that KWin's data-control keeps what `--copy` puts there. The slot delegates to the shared `session::copyLandsOnTheClipboard` with a path in `m_dir`. That helper should behave the same way as it does for the other sessions, and it should pin down that the clipboard holds the full screen.

In the portal dialog test I compute the Save button's x from `dialog.left() + 78` inside the retry lambda rather than in a separate local. Behaviour stays the same: each click attempt still waits up to 500 ms for the command to finish, within the 15000 ms limit.